On Windows, when %APPDATA% is not set, settings and logs land in a Corvelle folder directly under the user's home folder. They should go to the usual roaming place under the profile, AppData\Roaming\Corvelle, in the same way run journals already fall back to AppData\Local. The Windows choice also passes %APPDATA% through a field meant for XDG_CONFIG_HOME, which makes it confusing to read and to test. Each platform file also repeats the same caching and lookup code. The Windows location choice should be covered by a test.

Today each platform file keeps its own cached `FileLocations` in a function-local static `unique_ptr`. Each also carries its own `CurrentFileLocations`, `ForgetFileLocations` and `FindIn`, and the bodies are identical apart from how the inputs are gathered. On Windows, `Env(L"APPDATA")` goes into `xdgConfigHome`. When that is empty, `ChooseFileLocations` uses `in.home` itself as the base, so the non-portable settings and log folder becomes home\Corvelle\. That does not match `JournalFolder`, which falls back to home\AppData\Local.

I want `LocationInputs` to carry %APPDATA% in its own field. When that field is empty, the Windows choice should build home\AppData\Roaming and then append Corvelle\. I prefer this to keeping the XDG field, because a field named for XDG holding a Windows path misleads readers and test authors alike. I also want each platform file to do only one thing: gather what its environment says into a `LocationInputs` and return it. The caching in `CurrentFileLocations`, the reset in `ForgetFileLocations`, and `FindIn` can then live once in shared code. The header keeps declaring those functions, so that shared definition still has to be written or checked. Once the cache is gone, both platform files no longer need `<memory>`. I should also check what `AddBackslash` does with an empty home, since that path now has "AppData\\Roaming" appended to it.

The test should call `ChooseFileLocations` directly with chosen inputs. With an existing program folder it should report portable, with settings in that folder. The writability probe must leave that folder empty. With a missing program folder it should report not portable, put settings in the given roaming folder's Corvelle\ subfolder, and set `logFolder` equal to `settingsFolder`. It should also check that `JournalFolder()` ends in Corvelle\journal.